The map view keeps two parallel pictures: the N x N picture that the task draws on, and a second copy at the side the window actually shows. Every overlay is painted twice. A cached map bitmap at the shown side has its own staleness flag, and the window has to know to use shown() rather than picture(). This is memory and code kept only to hold two copies in step. The wanted outcome is one picture that the window shows, at the shown side. Lines must stay whole and redraws must not recompute. At side N the picture must be exactly what it was before.

Today qt_map_view holds map_bitmap_ and picture_ at N x N, and beside them shown_ and shown_map_ at the shown side W. draw() paints each overlay onto picture_ unscaled and onto shown_ through shown_pixel. redraw_shown and shown_map() rebuild the shown copy from a map bitmap drawn again at W, guarded by shown_map_stale_, which draw_map sets after every render. The N x N picture_ is never what the window displays. It exists only because the task speaks in N-pixel coordinates. But overlays_ already records every overlay, and shown_pixel already scales any N pixel onto the shown side. So the N x N bitmaps buy nothing.

The plan is to make all three bitmaps (the drawer's own, map_bitmap_ and picture_) have the shown side D = min(W, max_shown_factor * N), with D = N until set_shown_side is called. The task interface stays in N pixels. to_pixel and transform() keep describing the N x N picture. transform() can no longer ask the drawer, whose bitmap now has side D, so it builds the map_transform from side_, the drawer's area_size() and its offset(). draw_on loses its "shown" flag and always maps through shown_pixel. When D equals N, shown_pixel returns the pixel unchanged, so nothing moves at the default side. shown_ and shown_map_ go away, and so do shown_map_stale_, redraw_shown and shown_map(). shown_side() simply reports picture_.width(). restore_map no longer needs to refresh a second image. clear_picture fills only picture_.

The alternative the code suggests is to keep the split and tidy it, for example by letting the window scale picture_. That is exactly what the design rejects: scaling an N bitmap down breaks one-pixel lines into dashes. The other path, keeping shown_ and dropping picture_, is what I'm doing in effect, but under the name picture(), since that is what the window and the task already call it.

The solutions_drawer has to change too. render should recompute only when the lines are stale, and only redraw them when just the size changed. The header comment and needs_render already count a size change. set_shown_side then resizes the drawer's bitmap, re-renders the cached lines without a new computation, puts the axes onto map_bitmap_ and replays overlays_ onto picture_. It starts from the map if map_on_picture_, otherwise from the window colour. The start marker keeps its five-pixel bars at the scaled place. Clamped far-off pixels must stay far off after scaling; shown_pixel's 64-bit floor_div already covers that. The "N < 1" wording in draw_map's comment goes, since side_ is always positive.

The window code has to switch from shown() to picture(), and the header comments get rewritten around D. The map_view interface comment should also say that a far-off point may get a clamped pixel, since the view now relies on that.

The tests should show several things. After set_shown_side the drawer's first line object is the same pointer, so lines are drawn again rather than computed again. The shown picture at a smaller side keeps lines whole where a fast downscale of the N-side image does not, with green axes in the middle. Returning to side N reproduces the earlier picture exactly. A huge W caps at max_shown_factor * N, and clearing then leaves only the background colour. Two views, one resized after a run and one set to the side before it, give identical pictures.